Creating a device context can hang when the stock font, pen, brush or bitmap has not been made yet, because making one needs the object-table lock that is already held. Creating a DC must always succeed, whether or not the stock objects already exist.

Today NewDC takes TheTable().mutex, a plain std::mutex, and only then calls WinGdi::StockFont, StockPen, StockBrush and, for a non-screen DC, StockBitmap inside the Swap calls. Making a stock object takes that same table lock. So the first DC created, before any stock object exists, tries to lock a non-recursive mutex it already holds. That is undefined behaviour and in practice a hang. It probably hits the first DC a test creates. I could make the table mutex recursive, but that changes locking for every table user to fix one caller. I prefer to fetch the four stock objects before taking the lock and only do the Swaps under it.

For a screen DC I pass nullptr as the bitmap and always call Swap. I still need to check that Swap with nullptr leaves dc->bitmap empty and puts nothing into unused. Making stock objects outside the lock should be fine, since each one does its own locking. A test should create a DC in a fresh state without hanging. It should also check that a memory DC gets the stock bitmap and a screen DC gets none.